The contact tree loader and the directory sync pass WeCom API answers around as plain strings. Transport failures are wrapped in a fake `<error_response>` tag, and every caller reparses that text to tell failures, token rejections and successes apart. The wanted outcome is for both to share one structured answer with consistent error and token handling.

Today `requestDepartments` builds either the raw body or an `<error_response>…</error_response>` string, masking secrets in one branch but not the token-error branch. `departmentsAnswered` then sniffs the prefix, pulls the text out with `Between`, and calls `AnswerErrcode` to match 40014 or 42001. DirectorySync repeats the same logic in its own `Explain`, `IsSuccess` and `IsTokenFailure` helpers. The two copies can drift, and string sniffing mixes transport errors with API error codes.

I'll use the shared `ApiAnswer` from `wecom/ApiAnswer.h` in both classes. It carries `ok`, `body` and `errorText`, has `failure` and `fromOutcome` constructors, and offers `tokenRejected`, `succeeded` and `taggedText` for debug output. In this header I only forward-declare it and change the `departmentsAnswered` and `membersAnswered` signatures. The .cpp needs the include, and `membersAnswered` needs the same rewrite. Tests should pin down that 40014 and 42001 still trigger exactly one renewal, that a transport failure shows its error text in the warning, and that a nonzero errcode still goes through `wxapi_errtext`.